On X11 the main window does not settle on the size a tiling window manager insists on: its own square answers count as the manager's word and restart the answering. It also waits before shrinking an oversized window, which is slow to paint. Full screen should stay untouched.

Today keepSquare treats any square bounds as the end of a size's answers. It stops the timer and clears answeredSize. But our own setBounds(square) in answerSize lands in keepSquare too. So after each of our answers the count of answers for a size starts again. A tiling manager that keeps replying with a wide, low tile then never gets it after the second answer, and the window goes back and forth. I mark the time we answer with an isAnswering flag, set by a ScopedValueSetter around setBounds. keepSquare clears answeredSize only when the flag is clear. answerSize clears it itself when the manager's bounds are already square.

Two more points. A size wider or taller than the largest square, per a new isBeyondUsableArea, gets its answer at once unless the window is full screen. The timer then restarts unless the window is maximised, and its callback first lets catchUpWithServer settle. A test should pin down that a wide low tile ends with the screen as a centred square whose controls still work.